CSS gradients mix colour stops premultiplied by alpha in every interpolation method, sRGB included. Our colour mixer premultiplies only for the non-Standard methods and mixes Standard sRGB with straight alpha. So any CSS we emit, or check against, for stops with differing alpha is matched to the wrong colours. We need a way to get CSS's premultiplied mix in Standard too, without changing how the model itself draws Standard segments.

Today ColorMixer decides in CoordsAt whether to weight the two stops by their alphas by checking m_method != Interpolation::Standard. Standard is the model's own straight sRGB mix, and it has to stay that way for ordinary drawing and knot fitting. CSS, though, premultiplies in sRGB as well, so the CSS stretch code has no way to ask for that mix. Adding a new Interpolation value would spread through every switch over the method and mix up "which space" with "how alpha is weighted". Instead I store a separate m_premultiplied flag. The constructor sets it from the method, so existing callers behave exactly as before. A static Premultiplied constructor forces the flag on, and CoordsAt tests the flag instead of the method. The guard for zero alphas and the fallback when both weights come to zero stay as they are.

The header needs the new member and the new factory. The CSS stretch fitting should use the factory. A test should pin Standard's Premultiplied mix of two stops with different alpha to CSS's premultiplied result, and keep the plain constructor's Standard mix straight.